The long-names layout test covers every view in the workspace pane, but not the sidebar, and the sidebar is where long names do the most damage. Long project names, a folder unfolded many levels deep, a server whose projects root is one long word, and saved servers that are not connected can each push a row past the column. They can also cut "Aucun sous-dossier" at the label's edge or clip a server's name. The sidebar should be checked in the default and smallest windows like the other views. Rows must stay inside the column, and every label must read whole or end in "…".

The test file walks a table of views, each built with long names in several scripts at the default and smallest window sizes. It then checks that controls stay inside the view without overlapping, and that labels are whole or elided. The sidebar is missing from that table. So nothing pins down how the project tree behaves when names are long and nesting is deep. I'm adding a "sidebar" entry that builds a `SidebarView` over a model filled the way a bad day would fill it.

The fixture has several parts. The first is a chain of local projects, each the long name, nested eight deep. Every level is inserted as expanded and has its sub-projects stored, so the last one is unfolded onto an empty sub-folder list. At that depth the indent from `emptySubfoldersIndent` leaves "Aucun sous-dossier" too little room. The chain also needs a hidden sibling so the hidden-projects path is exercised. It needs a connected server whose projects root is a long underscore word followed by the name, and a second saved profile of the same name that is not connected. The view is sized to the size's sidebar width and the window's height, shown, and settled.

The checks are about the scroll column. The scroll area's content must be no wider than its viewport. If it is wider, the rows have been laid out wider than the column and their ends are cut off instead of elided. Each visible `ProjectRow`'s line, mapped into the sidebar, must lie within the viewport's rectangle. Visible rows must number exactly the chain depth, which confirms that the hidden project stays hidden and that the whole chain unfolded. The empty-sub-folders label must carry the indent for the deepest row, `emptySubfoldersIndent(chainDepth - 1)`. Server-name labels go through `expectLabelWholeOrShortened` individually. The shared pass treats a server row's button as one control, so it would not look inside it. The entry returns the sidebar with the column as the area the generic checks use.

This exposes a real defect in `ProjectRow`. The empty text is a plain `QLabel`, which simply clips when the indent eats its width. It has to become an `ElidedLabel` so that it ends in "…". There is also a subtlety. A label polished while its contents margins are wider than the label itself loses those margins, and a deep indent is wider than an unlaid label. So the label should be polished before the margins are set; otherwise my indent assertion would fail for the wrong reason. The existing `ProjectRow` test that finds that label by `QLabel` and reads `text()` has to switch to `ElidedLabel` and `fullText()`.

The long projects-root word also shows up in tooltips. `plainToolTip` currently uses `Qt::convertFromPlainText` with `WhiteSpacePre`, which never wraps, so a long unbroken path runs off the screen. Rich text only wraps at break opportunities. The plan is to insert zero-width spaces inside words longer than a threshold, strictly between grapheme clusters so that marks, emoji modifiers and surrogate pairs stay intact, and to wrap the result in a pre-wrap paragraph with escaping. Tests that read tooltips as drawn must then strip U+200B.

That tooltip change wants its own test. Names close to 255 bytes of UTF-8 in Latin, combining marks, emoji with modifiers, ZWJ sequences and CJK should each produce a tooltip that fits the offscreen screen and reads back exactly as the original name once the zero-width breaks are removed.